A debt that needs between 961 and 1,000 payments passes the first payoff pass but is stopped when the payment schedule is built. The stop message then says "Number of payments exceeds 1000 (83 years)", which is false for such a debt and leaves the user unsure what to change. These debts should get their own message: "The payment schedule holds at most 960 payments (80 years)", with the same advice and the creditor's name. Debts that really exceed 1,000 payments, and runs stuck because of a negative additional amount, should keep today's message.

In `SimulatePayoff`, the accelerated loop counts payments for each debt. Once `count` goes past `MaxSchedulePayments`, it sets `run.stopMessage` to `kLimitMessage` plus the creditor's name and returns. The base pass has its own limit, and the parameterised tests show where each one sits. A debt of $1,001 at $1 a payment stops in the base pass. A debt of $960 fits. A debt of $961 gets past the base pass but stops in the accelerated pass. That last debt is still told that it "exceeds 1000". So the message is wrong for this whole band of debts, and a 1,000-payment debt is probably in it too, since the base pass does not stop until more than 1,000 payments.

I don't want to reword `kLimitMessage` everywhere, because it is correct for the base pass. I also can't always use the schedule message when the accelerated pass stops. A negative additional amount can stall a short debt, and that stop has nothing to do with the schedule's size. So I choose the message from the base pass's own count. If `base.count` already exceeds `MaxSchedulePayments`, the debt simply doesn't fit the schedule, and it gets the new 960-payment (80 years) text. Otherwise only a negative additional amount could have carried it this far, and the old text stays.

In the tests, `LimitCase` needs an expected message per case, defaulting to the existing one so the other cases don't change. "NineHundredSixtyOneAccelerated" should expect the schedule message. A new "AThousandAccelerated" case pins the upper edge of the band. "NegativeAdditionalAmount" should keep the old text. The existing checks on `Debts[3]` and `Debts[2].Creditor` still apply to every stopped case.